Importing e-Fatura and e-Arşiv invoices ("e-Fatura Al") reads each file, checks it, and matches it against the companies and entries already in the database before it shows the preview. The benchmarks cover only the Access import, so nothing measures how long this preview takes on a realistic workload. I want a benchmark that previews about a month's worth of invoices, with a mix of sales and purchases from many companies, against a database that already holds thousands of entries. A slow preview or a regression in the matching would then show up before users notice it.

This benchmark file builds a `BenchDatabase` fixture and times the Access import and a raw libmdb read of `kAccessFile`. The new invoice import has a preview step that does real work. It parses every XML file, validates it, decides whether the invoice is a sale or a purchase relative to our own tax number, and looks up the counterparty and any earlier recording. That lookup runs against existing data, so its cost grows with both the number of files and the size of the database. I want to measure it under load similar to real use: 1000 invoices, 10,000 existing entries and 500 companies.

I need many distinct, valid invoices. I could write UBL XML from scratch in the benchmark, but that would drift from what the parser really accepts. Instead I take the test invoice already used as a fixture, reached through a new `NORVA_EFATURA_FIXTURE` define that the build still has to provide. I rewrite only the fields that have to differ. The invoice number `NRV2025000000012` becomes `NRV2025` plus nine zero-padded digits, which keeps the 16-character shape. The last group of the UUID becomes twelve zero-padded digits. The customer tax number `9876543210` becomes `98` plus eight digits, so it stays ten digits long. The customer name is replaced with `companyName(i % 200)`, and the date's month is spread across the year. Using 200 names while the fixture adds 500 companies means the counterparties probably match companies that already exist, so the matching path gets exercised.

Every fourth invoice should be a purchase. I get that by swapping `AccountingSupplierParty` and `AccountingCustomerParty` through a temporary placeholder, which I'm assuming does not otherwise appear in the document. The own tax number passed to `preview` is `1234567890`. That is probably the supplier's number in the test invoice, so the unswapped files read as sales and the swapped ones as purchases. I should confirm this against the fixture.

The files are written into the fixture's folder because `core::InvoiceImport` takes paths, and writing them up front keeps file creation out of the timed loop. The loop constructs the import, calls `preview` and counts the rows in `State::New`. The `QFile` opens go unchecked. To cover that, I count the rows in `State::New` inside the loop and, after it, call `SkipWithError` if the count is not `state.range(0)`. Without this check, a broken rewrite would produce fast timings on invoices read as unreadable or duplicate, and nobody would notice. `SetItemsProcessed` reports the result per invoice.

As a test, the check above is what matters. It confirms that every generated invoice passes validation, carries a unique number and UUID, and is not treated as already recorded. It also confirms that an empty database with respect to the `Invoices` table yields only new rows. The `Arg(1000)` run is enough to begin with. More sizes can be added if the matching turns out to scale worse than linearly.